The sync command line tool says nothing about what it actually did. A user cannot see which files were copied, copied back, deleted, left as conflicts or failed, and so cannot feed those paths to other tools. Please add a way to have each action listed as it completes, with a short marker per kind, and a mode for xargs -0 that ends each path with a NUL. Short switches should combine, as in -nv0. The help should explain all of this and end with the version and the licence line the GUI shows.

Today ParseSyncOptions checks each argument that is not an option taking a value against the kSwitches table: German, English and single-letter spellings of nine boolean options. The loop sets every matching field and does not stop at the first match. If nothing matches, the argument becomes "Unbekannte Option: …" through SetError, which keeps only the first error. Nothing in the options asks for a per-action listing, and a combined form like "-nq" is rejected as unknown.

The listing itself belongs to the engine. CopyBatch and the code that creates folders need the RunView so they can report each finished action through ActionDone and route failures through AddFailure instead of pushing straight into result.failures. Here I only need to add the two switches, -v with --liste and --verbose for listActions, and -0 with --null for nullEnds, and document what the output looks like. The markers are + copied, < copied back, - deleted, = conflict left alone, and "! path: reason" for a failure, with created folders ending in "/". Under -0 each path ends in a NUL, the reason of a failure follows as its own field, and everything else goes to the error output so the standard output stays clean for xargs -0. I still need to check that the terminal view really writes in that shape.

I move the table lookup into SetSwitch, which returns on the first match. Within one table no argument matches two entries, so nothing is lost by returning early. On top of that, SetLetters handles bundled short switches. It refuses anything shorter than three characters or whose second character is '-', so long options and single letters still go through the plain lookup. It then tries each following character as "-" plus that letter on a copy of the options, and it writes the copy back only if every letter is known. I prefer all-or-none to setting what it can. A typo like "-nx" should not quietly turn on dry-run while reporting an error, and keeping the options untouched keeps the rule that a bad command line changes nothing.

Some edge cases need care. Only switches whose letter spelling is a real one-letter form can be bundled: -n, -q, -v, -0 and -h. --yes, --rules and the others spell their letter form long, so they cannot be bundled, and that is correct. A character such as '-' inside the bundle looks up "--", which is no switch, so the whole argument fails. SetLetters does not check the first character itself. I must confirm that positional arguments like START and ZIEL are taken before this point, so that only arguments starting with '-' reach it.

The help text gains the two entries and a note that progress appears on the error output when it is a terminal. It also ends with the line "gleichwart-sync", then GLEICHWART_VERSION, then ", ohne jede Garantie.", followed by kLicenceLine from engine/texts.h. I take the licence line from that shared header rather than writing it again, because the GUI's About box now shows "(GPL-3.0-or-later)" as well and the two should not drift. The help becomes a concatenation of a literal and a std::string, so the function probably has to return std::string. I need to confirm its signature and callers.

Tests should pin down the following. "-nv0" sets dryRun, listActions and nullEnds. "-nvx" leaves all three false and reports the whole argument as unknown. "--liste", "--verbose" and "--null" each set their field. "-v" alone still works through the plain lookup. The help text ends with the licence line followed by a newline.